The chart-model tests spend many lines on one-value-at-a-time checks: the resample test compares X and Y separately, with Y only checked to within a tolerance, and the range test asserts each range and the ordering flag one by one. The wider test suite is being trimmed in the same way. The checks should be shorter and compare whole results at once, so a failure prints every value together. The single-point resample result should also be required to be exact.

In the resample test, the one-point call ResampleSeries(src, t1, 1, 1.0, 3.0) is checked with EXPECT_DOUBLE_EQ on X and EXPECT_NEAR with 1e-12 on Y. A single target point sits at the start of the range, so I expect it to land exactly on a source X and produce an exact value with no arithmetic error. Folding X and Y into one tuple comparison against (1.0, 2.0) is shorter and tighter, and a failure shows both numbers. If this exact comparison ever fails, it means the interpolation does something odd at the first point, and that is worth knowing.

In RangesIgnoreNaNAndDirection, the code calls XRange and YRange into the same lo/hi pair, with separate asserts in between, and then checks XNonDecreasing. I am adding ylo and yhi so both ranges can be read before one assert that requires XRange, YRange and XNonDecreasing all to succeed. A single tuple then compares (0.0, 3.0, -INFINITY, 4.0). The -INFINITY bound still compares equal under ==. None of the expected values is NaN, so the tuple equality is well defined. The cost is that a failing combined ASSERT_TRUE does not say which of the three calls returned false. These tests are small, so I accept that for the shorter form. The follow-up check, that adding (2, 0) makes XNonDecreasing false, stays as it is.